The operand evaluator only has hand-written tests, one escape or case at a time. Nothing checks how it behaves on arbitrary or cut-off input, such as a lone backslash, an unfinished `\$x`, mixed escapes, NUL characters, unpaired surrogates or CRLF. We want a regression test showing that any operand either evaluates to a text or fails with a reported engine error. It must never crash, and it must always leave the evaluator's nesting counters back at zero. Malformed scripts reach this code directly, so this matters.

The existing OperandsTest cases call EvaluateOperand on carefully chosen strings and check exact results. That confirms the escapes work, but not what happens with an escape at the very end, an unterminated variable reference, or odd code units like 0 and 0xDC80. The evaluator keeps st.vars.operand_depth and st.vars.resolution_depth while it recurses. If an exception leaves one of them raised, later evaluations would probably misbehave, so I want to assert both are zero after every call.

Rather than list hundreds of cases by hand, I'll build operands from a fixed set of fragments. The set covers every backslash escape letter the tests use, `\$x ` and `\$y`, digits, separators, CRLF, a NUL and a lone low surrogate. A seeded std::mt19937 (seed 12345) keeps any failure reproducible, and SCOPED_TRACE with to_utf8 prints the offending text. Each of 4000 rounds joins 0–12 fragments. The test evaluates the full string and also its first half, because cutting a two-character escape like `\$` or `\\` in the middle gives the truncated forms most likely to run past the end. Empty operands come up naturally.

The test treats only EngineError as an acceptable failure. Any other exception, or a crash, fails the test. Checking that both errors and texts are greater than zero keeps the fuzz from passing without testing anything, for example if every input were rejected. This needs `<random>`. A matching random test for proc_Program in the program tests follows the same pattern. If the run exposes depth leaks or out-of-range reads, the evaluator itself will need fixing, which I still need to check.